The test that runs the program with standard descriptors closed or opened read-only only ever runs on a normal system, where a null device exists to fill a closed descriptor. In a chroot or a minimal container there may be no /dev at all, and nothing checks that the program still neither loses output nor takes stray input there. The same rows should also pass with /dev empty, and the test should skip that case where the system cannot provide it.

Right now the test loops once over its DescriptorRow table. For each row it makes a TempFolder with files a, b and out, points stdout at out with the row's mode and closed set, runs vellum, and checks the output file, stderr and exit status 1. All of this depends on the host's /dev. If the program fills closed descriptors from /dev/null, a missing device could send it down a different path, and no test covers that. I'll wrap the row loop in an outer loop over without_dev, false and then true, and set options.without_dev for the second pass. The runner puts the child in its own mount namespace with an empty tmpfs on /dev. Under emulation I clear the flag (without_dev && !Emulated()), since namespaces probably aren't available there.

When the child can't unshare or mount, the runner exits with kNoPrivateDev, and the test skips that row with continue. Treating it as a failure would break unprivileged CI that has user namespaces turned off. I considered GTEST_SKIP, but it would drop the remaining rows too, so continue is better. The expected out, err and status are the same as before, because the behaviour shouldn't depend on /dev. Failure messages get ", no /dev" added to the row name so the two passes can be told apart. This test relies on the runner supporting without_dev and kNoPrivateDev.